Turning a sound recipe into samples happens in a single call that runs until the whole tune is mixed. A program that rebuilds its synthesized waves while it runs has to stall a whole frame, or longer, for each long tune. We want to be able to spread one recipe's synthesis over many frames, a few notes at a time. The result must be identical, sample for sample, to synthesizing in one go, and any fault in the recipe must still be reported before any mixing starts.

Today `synthesize` reads the recipe and calls `mix.Note` for each tone, noise and seq note as it parses. So parsing and mixing are bound together, and they finish in one call. I'll split them. The constructor parses the whole recipe and throws `ERecipeError` there. It records each note as a start, hold, two frequencies and a voice in a list. It also builds the `Mixer` with the buffer sized from the byte count. `Mix(n)` then feeds up to n of those notes to the mixer and reports whether any are left, and `Finish` mixes the rest and hands back the sound. I'll keep the mixer itself in the held state and not rebuild it per slice. Its noise generator state, seeded at 0x1234567u, must run on across slices, or noise notes would differ. The loop's wrapped notes stay inside `Mixer::Note`, so slicing leaves them alone. `synthesize` can probably become the class run to the end.

The test should compare sliced output with `synthesize` for a looped recipe that has saw, hat, snare, a noise and a tone. I'll use slice sizes 1, 2 and 7. It also needs to pin the call count: `Mix` returns false exactly (notes − 1)/slice times before it returns true. After that, `Done` holds. A bad note name, such as h4, must throw from the constructor itself. The wave-restoring code will then move onto this class so it can synthesize in budgeted steps.